When a year file from an older data version is upgraded, a key column the completion step adds is left empty. Some upgrades can also leave rows that clash with a layout key, so the year is refused, now and on every later load. The upgrade should fill such columns and drop the clashing rows, with a log entry for each.

Today the completion step after the upgrades of data versions 15, 16 and 17 adds any table or column the file still lacks. It adds them empty, creates the layout's indexes, and removes nothing. That breaks when an added column belongs to a key. The services list that the 16 and 17 upgrades keep as it was gets no source or programme, so key rows are incomplete. Also, creating the indexes fails when the upgraded data already holds two rows for one key. That happens with two services of one code in a list kept without a key, or when the version-16 upgrade adds an update of kind 8 to a file that already had one. The year is then refused, and refused again each time it comes in.

I mean to set source 1 and no programme on the kept services list, matching the relations the upgrades give it. For duplicates, I keep the first row in the file's order, since that is what the year held, and drop the rest, naming each in the log. I prefer this to relaxing the keys, because the layout should stay the same for every file. A test should pin down the filled values, which duplicate survives, the log lines, and that a second load is accepted. The connection must still be left released.